The chain-seed check in the DepositJournal test builds its 64-character "previous digest" argument in a roundabout way that takes effort to follow. It should say plainly that the argument is "ab" repeated to 64 characters, with the expected digest unchanged, so readers can trust the worked example.

In ChainOfTheTestJournalsAsWorkedOutApart, the second chainSeed call gets its first argument by making 64 'x' characters and replacing each with "ab". That yields 128 characters, which left(64) then trims back to 64. The result is "abab…" at 64 characters, but a reader has to trace three steps to see that. The test exists as a worked-out example, so the input should be obvious at a glance.

QStringLiteral("ab").repeated(32) gives exactly the same 64-character string. The expected digest "5d0e2b46…" therefore stays as it is, and so do kRun and the timestamp argument. I considered writing the literal out in full, but 64 characters is long and easy to miscount. repeated(32) states the pattern and the length together. This is a test-only cleanup with no behaviour change. The assertion itself pins it down: if the new expression produced a different string, the fixed digest would no longer match.